Scrolling to the end of a very long result list takes far too many page reads, because every page fetched is the same small fixed size. Thousands of round trips are needed to reach the end of a million rows. Pages further down should grow as more has been read, up to a bound, so the end is reachable in a few hundred fetches. The first page should stay small.

Today fetchMore always asks the source for PageRows (128) rows. When the source returns fewer than asked, it drops the source. The page size is small on purpose: a tree view reads a page whenever it lays its rows out afresh, so the first pages must stay a few screens. Far down, though, the fixed size turns the walk to the end of a long list into thousands of reads. My fix is to size each request from how many texts are already held: a quarter of them, clamped between PageRows and MaxPageRows (4096). That keeps the early pages unchanged and makes the page count roughly logarithmic until the cap applies. The end-of-source check must compare against the size actually requested, not PageRows. Otherwise a short final page would be mistaken for a full one.

The test that reads pages while scrolling should use enough rows, 40 pages plus 10, to make growth visible. It should record each requested count. It should check that the first request is PageRows, that a later one is larger, and that none goes over MaxPageRows. The scroll benchmark probably needs to first fetch far enough that pages are at full size. It should then report the page size actually fetched instead of PageRows.